The benchmark reports only a single resident-memory figure, which says how much memory is in use but not where it sits. To find out what is growing, we need an optional, per-mapping breakdown of the process's memory plus the allocator's own view, saved somewhere we can inspect after a run.

Today residentKb opens /proc/self/status and pulls the resident size out of it, returning -1 if the file can't be opened. That is fine for a headline number, but it can't separate heap from mapped files, shared libraries or anonymous mmaps. So when the figure moves, nobody can say why. Since residentKb is already where memory gets sampled, that is the natural spot to also snapshot /proc/self/smaps. I gate it on an environment variable, QUILLON_BENCH_SMAPS, which holds the output path, so normal runs cost nothing and no extra command-line plumbing is needed.

smaps alone doesn't show how much of the heap arena is free but retained. So I append a comment line built from mallinfo2: bytes in use, bytes free, and bytes mmapped, each in kB. That requires malloc.h, which is glibc-specific. The file is truncated on every call, so only the last sample survives. One edge case remains: if /proc/self/smaps can't be read, the target is never opened, so not even the malloc line gets written. The existing return value does not change.